When the start index lets a rule row through at an entry, the only shortcut the rule tables offer is to skip the first element, and only if that element is decided by the entry's own tag. That shortcut reparses the raw pattern text instead of using the compiled program each row already holds. A row whose first two or three elements are all decided by tags still re-tests them. Building the index also does more work than needed: a 256-byte sweep per text row, and reading each word's text when no row needs it. Matching results must not change.

Today each Row carries `rest`, which `PatternAfterDecidedFirst` computes. It skips leading `~`, reads one element, and returns the text after it when that element is a tag or a set without alternatives. `MatchRest` then calls `MatchFrom` on that raw string from start + 1. The shortcut therefore works on the pattern text, even though `row.program`, a `PatternProgram`, has already read the pattern once. It also stops at one element, even though the prefix loop in `Add` already reads up to `Row::kPrefix` elements, and the index tests every one of them against the entries' tags.

I want the prefix loop to record how many leading elements are decided purely by the entry's tag. I'll keep a running `deciding` flag that stays true while each element reads ok and is a kTag or an alternative-free kSet, and set `row.decided = k + 1` while it holds. Where the index passes a start, those elements have matched, so the program can resume at start + decided with element index decided. That replaces `rest`, `PatternAfterDecidedFirst` and `MatchRest` outright. A second string-based path would only risk disagreeing with the program. The loop breaks on a gap, a failed read or the end of the pattern, so decided never exceeds prefix_length. A gap never counts as decided because it is neither kind, and a text-first row gets zero. One thing I still need to confirm is that `PatternProgram::Match` takes (words, tags, start, position, count, element) as the tests use it.

While I'm in `IndexRows`, there are two wasteful spots. The text-row pass tests all 256 bytes with `TagSetHas`, when it could walk the set bits of `text_lead.own` with `countr_zero`, as the element loop already does. I'll fold it into the main row loop. The second spot is the final fill: it ORs `within_rows_[e]` (rows whose prefix ends at or before e) into every tag at element e. I'll build a local `any_tag` set holding those rows and also rows whose prefix element equals `All()`. For the latter I skip the per-bit scatter, since they land in every tag anyway. The resulting sets are identical to before, just cheaper to fill. `within_rows_` stays, because `RowsWithin` still serves positions past the array.

In `StartIndex::Build`, every entry currently calls `TestedWord` and reads `text[0]` and possibly `text2[0]`, even for tables with no text-first rows. I'll add a `has_text_rows_` flag, set while indexing, plus an accessor, and read the word only when it is true. Otherwise `led` points at `TextRows()`, which is all zeros there, so `~texts[k]` is all ones and the mask is unchanged. `based` stays null. This avoids a null `led` and keeps the inner loop free of a test on `led`. `Add` should also move the row into `rows_`, now that it holds a program.

The header loses `rest`, `PatternAfterDecidedFirst` and `MatchRest` and gains the `decided` count and the flag. The existing tests that call `MatchRest` with `row.rest` have to switch to the program. `<utility>` is needed for `std::move`.

The tests should pin down two things. First, where `CanStart` passes and decided is at least 1, matching the program from j + 1 at element 1 equals the full match. Second, across the shipped correction and final tables, wherever the index's `Next` returns j itself, matching from j + decided at element decided equals the full result. That second check exercises decided values of 2 and 3 against real rules, and it covers decided 0 trivially. The existing skip-identity checks should keep passing unchanged, which shows the `any_tag` rework and the text-lead sweep leave the row sets alone.